Byte counts are turned into display text in many places across the app: map labels, the icicle view, category lists, folder peek, staging summaries, removal prompts and recommendations. Each place does it by hand, and some files define their own private copy. One shared way to do this is wanted, so that size text stays consistent and is easy to change.

In this Voronoi map file, labelOf fills label.size by wrapping platform::fileSizeText(cell.info.bytes) in QString::fromStdString. It only does this when the cell's area exceeds sizeLineMinArea. The same wrapping is repeated in the icicle paintLabel, CategoryListModel, FolderPeekView, StagedSummary and RemovalRequest. RecommendationTexts and one list widget each have their own anonymous-namespace sizeText helper. Because the conversion lives in so many places, the formatting can drift, and every UI file has to include core/platform/LocaleFormat.h directly. I'll put one sizeText(std::int64_t) returning QString in app/model/common/SizeText.h, next to PlainText. Each file then includes that header instead of LocaleFormat.h, and the local copies are deleted. Those copies have to go, or the two definitions may clash as ambiguous overloads.

Behaviour should stay the same: the helper probably still delegates to fileSizeText. The area threshold and the label placement stay unchanged. A small test should confirm that sizeText matches fileSizeText for values like 0, 1, KB and GB boundaries, and negative input. That way the refactor is shown to be neutral.